When another program holds the database file locked, an import from old Vornakel files has no checked behaviour today. A wait that froze the event loop would never see the hold end, and a failed import could leave the user with a vague message. The import should wait for the file with the event loop still running and go ahead once the file is free. If the hold lasts past the wait, it should say the file is in use and what to do, import nothing, and leave the Import button usable.

The importer test class already covers files without the expected tables, where one box and a status line report the run. Nothing there covers the destination being held by another program. Other areas, namely the save dialog, start-up and the database update, are getting the same kind of test built on a TestLockHolder. That helper holds the file, and `meetTheWait(released)` arranges for the hold to end only on a tick of a timer in the running loop, or not to end at all. A wait that blocks the thread, such as a bare sleep or a busy timeout with no events processed, would therefore never see the release. That is exactly what I want the test to expose.

I write one data-driven test with two rows. In the first, the file is let go while the import waits. I check `wasLetGoOnATick()`, that the answerer saw no box, and that the status starts with "Records imported: amino 3." and ends with "Done." In the second, the file is held beyond the wait. The status must start with the in-use wording and end with "close it, then try again. Nothing was imported." Exactly one answerer text should mention "is in use by another program", `qtImport` should be enabled again, and `destinationContents()` should match the snapshot taken before the import. I release the holder right after the import so a failing row cannot leave the file locked. The importer itself probably has to pass the lock error through to its status and box with this wording; that path still needs a look.